The save and export windows' buttons have no test that actually clicks them. We only check what the windows draw, so a regression in what "Save SVG", "Save settings" or "Hide preview" do, or in the export button firing while saving is unavailable, would go unnoticed. I want a test that presses each button the way a user would, at its real place on screen, and then checks the result. That covers the request each button produces, the settings it writes, the preview it hides, and whether the window stays open afterwards.

Today the preview window draws its primary button, the optional show/hide preview toggle and the optional secondary button inside ui_visit. It reports presses through inout.primary_pressed and inout.secondary_pressed and calls the primary and secondary actions. From outside, the only geometry a test can query is preview_area(). The test harness can synthesize pointer frames with ui_test::pointer, but nothing tells it where a button ended up. Hard-coding coordinates would tie the test to layout details such as font size, window placement and button order, and it would break as soon as the layout changes.

So I want the preview window to remember the screen rectangle of each button it drew in the last visit. The cleanest hook is right after each ImGui::Button call, where ImGui::GetItemRectMin and GetItemRectMax give the item's box. I'll keep a small vector of (id, box) pairs in Impl. I'll clear it at the start of every ui_visit so a button that is no longer drawn, like the toggle when there is no show_preview flag, drops out. A public control_box(id) will return an optional array of four floats for "primary", "show_preview" or "secondary", or nullopt when the button wasn't drawn. The ids are string_views of literals, so storing them is fine. The primary box has to be recorded before EndDisabled, so it is captured even while the button is disabled. The test needs that to click the disabled export button and show that nothing happens.

I prefer this over exposing the pressed flags alone. Setting primary_pressed directly would bypass ImGui's hit testing, the disabled state and the action wiring, which is exactly what I want to exercise. A click is three frames: hover, press, release at the button's centre.

The test will build a SaveSVGWindow with settings for source filename as title and indentation 4, and a 300 by 200 coordinate frame. Clicking "Save SVG" must keep the window open and leave a save_request. That request should have the title "photo" taken from photo.jpeg, no background, a fill, no stroke, indentation 4 and width 300. Next I'll reset the persistent settings and click the secondary button, which must copy indentation and the title flag back. Clicking the toggle must clear show_preview. After another frame preview_area() must be empty, and render_preview should still return true.

For the export side I'll reuse the same show_preview flag, now false, to check that the hidden state carries over into a fresh ExportRenderingWindow for PNG. I'll use test::StandIns to fake zenity with exit code 1, which is a cancelled dialog. While can_save is false, clicking primary must not launch zenity. With can_save true, the click must invoke zenity, and since the dialog is cancelled the window must stay open.

Things to watch: control_box reflects only the last visit, so I read it after some warm-up frames and not before the first one. While the preview is hidden the buttons still have to be drawn; the test assumes they are, and ASSERT_TRUE on has_value guards that. The header needs array, optional and string_view includes, and the implementation needs utility and vector.